Reading a value with a zone option goes down a separate path from a plain reading, and each caller puts it together in its own way. The command line, the Python single-value call and the Python batch call each combine identification and zone placement themselves. The batch call places every reading in its zones and then keeps only the best few. I want one read to return the ranked readings with their zone facts alongside. It should honour a requested best count, so no work is spent on readings that get dropped, and every caller should see the same results.

Today `zoned_readings` takes a vector of candidates and a `ZoneChoice`. It builds a `ZonedReading` for each candidate. When there is no local zone, or the candidate is not marked `facts.local`, the candidate passes through unchanged. Otherwise `instants_of` places the wall clock. If it falls outside the calendar, the candidate is kept as read. If not, one reading comes from the first instant and, for an ambiguous wall clock, a second from `second_instant`, each tagged with a `WallClockPlacement`. `moved` can return nothing, and then that reading is simply dropped. Last, if a display zone is set, every output gets `display->at(instant)`. `identify_zoned` is just `identify` followed by this step.

The trouble is the callers. The Python batch reader calls `identify_zoned`, splits each `ZonedReading` back into a reading and a `ReadingZones`, and truncates to `best` afterwards. So it pays for a placement and a display lookup on every reading it then discards. The command line picks `identify` or `identify_bytes` itself before zoning. The single-value Python call turns the zoned result into JSON on its own branch. The `Readings` and `Request` types from `engine/request.hpp` already carry ranked readings, parallel zones, the zone choice and an optional best count. Zone placement should become a step that works on a `Readings` in place, and `read` can call it.

So I am writing `place_in_zones(Readings&, optional best)` from the existing loop. It collects the readings into `placed` and their facts into `facts` as two parallel vectors. It stops as soon as `placed.size()` reaches the limit. It adds the second half of a fold only if there is still room. It computes display only for the readings it keeps. With no best given, the limit is twice the ranked count. Each candidate yields at most two readings, so that limit is never reached and nothing is cut. I could keep producing `ZonedReading` and truncate later, but that keeps the wasted work, and every caller would still have to split the pairs apart again.

There are edge cases. A fold that straddles the limit keeps its first instant and loses the second, so a best of one after an ambiguous reading returns only the earlier placement. Readings that pass through unplaced get a default `ReadingZones`. A candidate whose `moved` fails adds nothing and uses none of the limit. Both reserves are capped at the ranked count, even though the output can grow past it.

`zoned_readings` stays as a thin wrapper for code that still wants the old shape. It builds a `Readings`, places it, and hands it to a local `paired` helper that zips ranked readings with their zones. Any reading without a zone entry gets empty display and placement. `identify_zoned` goes through `read(Request::of_text(...))` instead. The Python batch reader, the single-value call and the CLI's `zone_columns` move to `Readings` directly. I still need to check that `read` calls `place_in_zones` with the request's best count, and that `write_json_readings` matches the old `zoned_json` output.

Tests should pin down several things. `identify_zoned` output must be unchanged when no best is given. With a best count, batch results must equal the old full-then-truncate results. A best that lands between the two halves of a fold must keep only the first. Display must be filled for every kept reading when a display zone is set. Readings that are not local must carry no placement.